When you load a photo on the agent card, the file chooser does not look or behave like the other dialogs. A name typed without an extension is only given ".jpg" by the caller, after the dialog has already closed. The message boxes and the save dialog also lack the shared Italian look. The choosers and message boxes should be consistent, and the default-extension rule for loading should live in the chooser itself.

At the moment DialogChooser::openFile calls QFileDialog::getOpenFileName straight away. That gives the plain static dialog with no default suffix, so btnCaricaFotoClick appends ".jpg" by hand when the name has no extension and no such file exists. saveFile builds its own QFileDialog and sets a default suffix, but nothing makes it Italian. The message box in the asker gets the plain text format and nothing else.

I'm giving FileChooser::openFile a defaultSuffix parameter, defaulting to empty, and routing it through chooseFileToOpen from the shared file-dialog helpers. The "no extension and no existing file" rule then lives in one place, withDefaultSuffix, where the test fake can reuse it. Keeping the append in each caller would only repeat the rule. In saveFile I call italianiseFileDialog on the dialog before exec. In the message box I call applyMessageBoxLook before exec.

Edge cases: an existing file without an extension must come back unchanged, and an empty suffix must leave every name as typed. TestFileChooser::openFile needs the new parameter and should return withDefaultSuffix(path, defaultSuffix). A test should pin down that a bare typed name loads "name.jpg" while an existing extensionless file does not.